When the program is started with a bad disc count, it prints a fatal report on standard error, and the tests check only the text of that report. No test checks that the report goes out as a single write. If a reader gets it in pieces, it can be cut apart or interleaved with other output. A long raw argument, such as one over a kilobyte, could push the report past a buffer and split it. The Linux tests, and the Windows runs compared against them, should require that every early fatal report arrives in one write, long ones included.

Today the BadDiscCountStopsBeforeAnythingElse test runs each bad argument through run_program, which joins standard error into one string. That is enough to check the report's wording, but it cannot tell one write from several. Pipes merge the writes, so a report sent in pieces reads the same as one sent whole. There is also a separate AnInvalidArgumentAfterTheCountStillStopsTheRun test for an invalid argument after a valid count. It checks the same things and leaves one of the program's early checks outside the table.

I want a run whose standard error keeps each write apart. A SOCK_SEQPACKET socketpair does this: every read returns one record, and one record is one write. So I add run_keeping_writes_apart, give ProgramRun an err_writes field, and have collect append each standard-error read to err_writes. The alternative, running under strace to count the write calls, is heavier and depends on the platform. The socket reuses start_program and collect almost unchanged. One limit matters: collect reads into a 64 KiB chunk, so a single write larger than that would be cut short, with the rest of that record lost. That is why the helper's comment states the 64 KiB bound. The reports here stay far below it.

The case table now holds an argument list instead of a single argument, so I can fold the after-the-count case in as {"1", "ok", "\xFF"}. I also add an argument of "\xFF" followed by 1100 'x' characters. Its debug form pushes the report past a kilobyte, and that is where a buffered writer would most likely flush in parts. Each case now also checks that err_writes equals a list holding only err. The Windows test for bad disc counts should make the same check through the same helper, since its reports must match Linux.